The "keep scans" checkbox in the options sheet has a long label, "Keep the last 10 scans of each folder to compare with". It is wordy and may not fit the sheet's width. Users still need to learn what the kept scans are for and where to use them.

In OptionsSheet the keepScansCheckBox label is "Keep the last 10 scans of each folder to compare with". The trailing clause says why scans are kept but not where the comparison happens. It also makes a long line for a sheet whose other widgets are only a few hundred pixels wide, like the 289-wide excludeEdit. Making the label longer to explain more would make this worse. So I'll cut the label to "Keep the last 10 scans of each folder" and put the explanation in a tooltip. The tooltip will say each finished scan is kept to compare the folder with later, and will point to "Compare with the last scan" in a report row's menu.

The action name quoted in the tooltip has to match the real action text. The history test already checks that compareLastAction reads "Compare with the last scan", which helps keep the two in step. MainWindowHistoryTest::optionIsOffAtFirst compares the checkbox text exactly, so it needs the new shorter string. A tooltip check could be added there too. Any translation files with the old source string probably need updating.